Asking to close the main window while lottery numbers are still being generated should not cut the run short or tear the window down under it. The close should wait until the run has finished, however it finishes, including an abort and its message, and then the window should close by itself. Otherwise the close request is lost or the run breaks.

Today BtMakeNoClick disables the window with a DisabledWhile guard, clears hitDim_, and runs the generation. It then reports an Aborted outcome through platform::ShowInfo. Disabling the widgets probably does not stop a close request from the title bar, and the run probably lets events through while it works. So a close can arrive in the middle of the run. Nothing in the window remembers that a run is going on, so the close is handled at once, while the run still uses the window's state. Cancelling the run from the close handler would need a way to stop the generation partway, which I would rather not add. Deferring the close is the smaller change.

I add generating_ and closeAfterRun_ members and a closeEvent override. When generating_ is set, closeEvent ignores the event and sets closeAfterRun_. Otherwise it closes normally. generating_ is set by a RAII guard, RunningWhile, placed next to DisabledWhile, so it is cleared on every way out of that block, including an early return or an exception. After the run, and after any abort message, std::exchange reads closeAfterRun_ and resets it before close() is called. That way a stale request cannot close the window after some later run. A test should check three things: a close asked for mid-run leaves the window open until the run returns, the window then closes, and both flags are false afterwards.